The run engine is gaining a vectorised path that routes cells in AVX-512 lanes and computes Muskingum coefficients in batches. The equivalence test against the grid functions covers only modes 2 and 4 with ordinary parameters, so it never reaches a stiff subsurface store. The test needs a case where heavy-rain subsurface steps are stiff on some cells, so the vector path is checked to match the scalar grid functions there as well.

The test LeavesEveryGridAsTheGridFunctions runs two copies of a synthetic catchment, 40 by 150. It loops over RUN_MODE 2 and 4 and over INTERP_METHOD 1 and 2, with three jobs, 64 forced threads, and gauges marked missing now and then. It then expects every written grid to match what the grid functions produce. With the default subsurface time constant, the stiff branch is probably rare or never taken. In that branch the diffusion number is raised to 1 - Cr and the cached low_sub coefficients come into play. The new lane code applies that blend per lane under a mask, so a divergence there would go unseen.

I add a third pseudo-mode, 5. It runs RUN_MODE 4 with TAU_SUB set to 1300 on both models. This makes the subsurface store fast, so some cells turn stiff on heavy-rain steps and lanes in the same vector disagree on the low mask. Everything else in the loop stays as it is, so the missing gauges and both interpolations are also exercised in the stiff case. I extend the comment above the test to say so.